Some assertion lines in the test files run well past the project's line-length limit. One example is the pixel check in the GlyphTest case about a glyph scaled to 32 pixels. They should be wrapped to fit, so the tests read cleanly and pass formatting checks, with no change in what they verify.

In GlyphScaledTo32PixelsCoversA32By32Area, the loop over y from 500 to 531 packs five `is(...)` checks into one ASSERT_TRUE on a single long line. The checks are the background at 400, pure blue at 401 and 431, the blended 0x3232B1 at 432, and background at 433. I want to break this at one of the `&&` joins and indent the rest so it lines up after the opening parenthesis of ASSERT_TRUE. That keeps the streamed `<< y` at the end, so a failure still reports which row broke. I could split it into five separate asserts, but that changes the failure output and how the test stops. A plain wrap is the safer choice.

The sound test in the player directory tests has the same overlong-line problem, in the disk driver string and the per-sample assertion, so I wrap those too. Other test files may have similar lines and still need a look. No new test is needed. The existing tests should still compile and pass unchanged.